The test HTTP server and the HTTP client hand Poco raw `new` pointers for the TLS context, server params and handler factory. This leaves it unclear who owns these objects and makes ownership easy to get wrong. These objects should be created through Poco's reference-counted pointer helpers so their lifetime is explicit, with no change in server or client behaviour.

Today `TestHttpServer::Start` builds its TLS `Context` with `new` and then assigns it to a `Context::Ptr`. It allocates `HTTPServerParams` into a bare `auto*`, and it passes `new HandlerFactory(*this)` straight into the `HTTPServer` constructor. Each of these only works because Poco quietly adopts the pointer. A reader has to know Poco's conventions to see that nothing leaks. The client's `PointSessionAt` does the same with `new Poco::Net::Context`. I'll use `Poco::makeAuto` for the context and params and `Poco::makeShared` for the handler factory. The factory goes through `makeShared`, probably because the `HTTPServer` constructor overload I'm targeting wants a shared pointer to the factory, and I need to confirm that overload accepts it.

I'm keeping `createRequestHandler` returning a raw `new Handler`, because Poco's interface requires a raw pointer there. I'll add a comment saying Poco takes ownership, so it doesn't look like an oversight. While I'm in the client, I'll fold the two duplicated connection-error catch blocks into a single `ConnectionFailed` helper. Behaviour should stay identical, so the existing secure and plain HTTP tests, including connection-failure logging and the `ConnectionError` result, should be enough to pin this down.